The distributed-switch LACP tests are hard to read and maintain. Every refusal case spells out the same error-vector comparison, sometimes with a null-root check and sometimes without, so refusals are checked unevenly. Expected listing rows are written out as long JSON literals in differing styles, and some tests check only one field where the whole row is known. I want the tests to state refusals one way, build expected rows compactly, and compare whole results where the output is fully predictable. Test behaviour should stay the same or get stricter, never looser.

Today each refusal in this test file is checked by hand: run the command, compare Errors(result) against a one-element vector of the message, and in some places also check that RootJson(result) is null. The refusals for the missing switch daemon, the idle and unknown stats/status selectors and the injected SetLacpTimeout fault check only the errors. The unsupported-LACP, LACP-disabled, no-pnic, timeout and read-failure cases also check the root. TimeoutSetRefusals goes further and saves Section("dvswitches") before its loop and compares it afterwards. So the same idea, "this command is refused with exactly this message," is written three different ways.

The fix I want is to send every one of these through a single refusal assertion, ExpectRefused(command, message), which the sibling port group, VM port and interface tests use the same way. One call then always covers both the error text and the empty result. I need to confirm what that helper checks. If it does not also verify that stored state is unchanged, then dropping the before/after Section comparison in TimeoutSetRefusals loses coverage, and I should keep that comparison locally. Loops that used to stream the variant name into the failure message (what, options, entry.first) lose that context. The helper should name the command it ran so a failing iteration can still be identified. That is worth checking too.

For the LAG configuration listing I'll add a small LagRow builder that takes the DVS name, LAG name, LAG ID, NICs, enabled flag, mode and load-balance text. ConfigOfEnhancedGroupsMatchesSlotsAndDecodesTables then compares the first three rows as one array. The fourth row keeps its focused check that "Load balance" is "Unknown", because its other fields are not the point of that test. ConfigOfTheDefaultGroupPerUplinkPortGroup gets stricter. It now compares the whole two-row listing rather than size plus two rows. The "-s cds-b" query, which used to check only the size and the DVS Name, now has to equal exactly the same cds-b row. Field order in LagRow doesn't matter, since json object equality is by content.

The DistributedSwitch fixture becomes a parsed JSON text, which is easier to read than the nested brace initializers. It must keep the same content: the uplinks pnic3 and ghost1, the three uplink ports lagX-0..2 with pnic3, none and pnic4 and their lacpEnabled/lacpMode flags, and the three pg-vm ports with one client, one inUse and one bare. The txLacpdus and error counters in LacpMember collapse onto one line with no change in value. In the status test, the five separate expectations on the third group's mode and its DPU member become one array comparison. This loses a little per-field diagnostics, but the printed arrays make any mismatch obvious.

In LacpReadFailuresBecomeMessages the UseSwitches call before the loop is redundant, because each iteration resets the switches before injecting its fault, so I'll drop it. The EXIT_USAGE check for a timeout set without -t stays as it is. It is a usage error, not a refusal with a message, so it doesn't fit the helper.

After this, the tests should pin down the exact refusal message for each case, an empty result on every refusal, whole-row equality for the config listings including the -s filter, and the decoded DPU state strings and zero age. Because several checks get stricter, I'll run the suite to make sure nothing that was passing only through weaker checks now fails.